When standard input ends, or never gives a yes or no within the allowed tries, a yes/no question in the command-line client silently takes the box's default button, which may be Yes. Unattended runs can then agree to something nobody approved. An empty Enter should still pick the default, but an unanswerable question should be answered No.

Today TCliDesktop::MessageBox reads up to three lines. It breaks out of the loop on end of input, printing only a newline. It also breaks on an empty answer. After three answers that are neither yes nor no, it falls out of the loop as well. All three paths end in `return byDefault`. So Enter, closed input and garbage all look the same, and when the default button is Yes, a script with no stdin quietly answers Yes. I want Enter to keep meaning "default" and return byDefault right away. End of input, or running out of tries, should print "no" on FErr, flush, and return plat::IDNO. That answer loses nothing, whatever the default.

Printing "no" lets the transcript show what was decided, in the same way a typed answer would show. The usage text also needs a line saying that when stdin ends, every question is answered No. Tests should cover these cases: closed stdin with a Yes default returns IDNO. An empty line returns the default. Three invalid answers return IDNO. Plain y and n are unchanged.